The frontend picture benchmark prints a time per pass for each case but gives no sense of what counts as fast enough. You have to remember the targets and compare by eye. It also always runs every case, which slows profiling when you care about just one. The wanted outcome has three parts. First, the headline cases (the default look and every overlay, each upright and turned) should print their budget and whether they met it. Second, `--case N` should run only the Nth case, counted from 0 in the listing. Third, teardown should free the textures the frontend now actually creates.

Right now the bench runs through CASES in order. For each case it sets border, scanlines, mask and rotation on fe.settings, times passes until the per-case seconds run out, and prints the name with the mean milliseconds per pass and the pass count. The only option it takes is --seconds. At the end it destroys mask_texture, scanline_texture, glow_texture and game_texture. Nothing in the output says whether a number is acceptable, so every run needs outside knowledge to read.

The budget belongs beside the case it applies to, so I'll add a budget_ms field to BenchCase rather than keep a separate table that could drift out of order. The two default cases get 4 ms and the two every-overlay cases get 8 ms. The single-overlay rows (scanlines alone, slot mask alone, glow alone) are a breakdown rather than targets, so they get 0, meaning no budget of their own, and print as before. A case meets its budget when the measured ms is at or below budget_ms, so an exact tie counts as met. A miss prints MISSED in capitals so it stands out in a column of numbers. The exit status stays as it is: a miss is reported, not turned into a failure. That seems right for a timing tool whose results depend on the machine.

For --case I'll extend the existing argument loop instead of adding a separate parser. The loop keeps its i + 1 < argc bound, so a trailing --case with no value is simply ignored, the same way --seconds already behaves. The index comes from atoi, and -1 means run everything. In the case loop I keep a running index and skip any case whose number differs from the requested one, but only when a number was given. A number past the end of the list therefore runs nothing and prints just the heading. Non-numeric input parses to 0 and runs the first case. I can live with both for a developer tool. The header comment needs updating to describe the option and the budgets, and to say that the headline cases are the ones shown upright and turned, turned being how the game is shown by default.

The teardown needs changing because of the frontend state. FrontendState now says scanline_texture is unused, since the scanlines are folded into mask_texture. It also has a new glow_source: the upright picture through the table, a streaming texture made on first use that the glow shrinks. The glow cases will create glow_source, and the current cleanup would never free it. So the cleanup list swaps scanline_texture for glow_source. The null check already in the loop covers textures that were never made, which glow_source will be when only a non-glow case runs under --case. It would still cover scanline_texture if something did create it, though that looks unlikely now. Whether any other frontend teardown path needs the same change is worth a look, but that is outside this file.

The case names and their settings stay untouched, so runs before and after this change still compare row for row. The printf is split into pieces so the budget suffix can be added conditionally. The trailing newline is printed on its own so lines without a budget end the same way as before.

This is a benchmark, not a test, so there is little to pin down automatically. By hand I'd check four things. --case 1 should print exactly one row with a budget suffix. --case 2 should print one row with no suffix. Running with no option should list all seven rows in the original order. A glow case run alone should tear down cleanly. The picture-level behaviour the bench exercises, such as turned conversion and shown rectangles, is covered by the unit tests that change alongside this.